The names and paths inside a show package are spelled out as raw string literals wherever they are needed. These include the per-role "<folder>/<role>.wav" files, "<folder>/tempo.json", "<folder>/tempo.mid", "cues.csv", and the reserved "click" and "ltc" roles. The same literals repeat across the package loader, the package writer, the DAW bridge and the handoff gatherer. A typo or a future rename in any one place would quietly make readers and writers disagree about the package layout. The layout should be defined once, so that every component that reads or writes a package resolves the same names.

In this file, `mediaPath` builds a role's audio path by joining `entry.folder`, a slash, the role and ".wav". `readTempo` asks `Velmora::child` for `entry.folder + "/tempo.json"`. `gatherHandoff` reads cues from a literal "cues.csv", finds the LTC patch by comparing `patch.role == "ltc"`, and pushes audio entries whose roles are the literals "click" and "ltc". Every one of these strings is a fact about the package layout. The writer side and the playback loader hold their own copies of the same facts, and nothing ties the copies together.

The root of the problem is that the layout has no single owner. I plan to use one layout header, `package/PackageLayout.h`, which the other package code also draws on. It exposes `roleFile(folder, role)`, `tempoJSONFile(folder)`, `cuesTableFile`, `clickRole` and `ltcRole`, and I route this file through it. I prefer named functions and constants over a few file-local constants here. Local constants would only move the duplication, and the point is that the writer's list of generated files, the loader's checks for reserved roles and this gatherer all resolve to one definition.

There are a few details to watch. The role constants appear to be string views or C strings, not `std::string`. The `push_back` calls build `AudioFile`-style aggregates whose first member is a `std::string`, so I wrap the constants in `std::string(...)` explicitly rather than rely on a conversion that may not happen inside brace initialisation. Comparing `patch.role == PackageLayout::ltcRole` works as long as `std::string` compares against the constant's type, which it does for both `const char*` and `string_view`. `cuesTableFile` goes to `Velmora::child` as the same kind of relative name as before. Behaviour should not change: the produced strings have to match the old literals byte for byte, including the separator, the ".wav" suffix and the exact file names.

Other code that hardcodes these names also has to move to the shared definitions. That includes the DAW bridge's MIDI and tempo lookups and its table copying, the timeline loader's manifest name and reserved roles, and the writer's `fileNames`. `tempoPath` and `audioPath` in this file build handoff-side names ("Tempo/...mid"). Those belong to the handoff format, not the package, so I leave them as they are. Any remaining occurrences elsewhere in the project probably still need a look.

For tests, I want `roleFile("Song", "bass")` pinned to "Song/bass.wav" and `tempoJSONFile` and `tempoMIDIFile` pinned to their exact strings. I also want the role constants pinned to "click" and "ltc" and the cues table to "cues.csv". An end-to-end check would be useful too: a package written by the exporter should load through `PlaybackTimeline::load` and gather into a handoff with the same click and LTC audio entries and the same cue grouping as before.